Lookups in large hash tables read from a memory-mapped payload are slow. Each probe waits for the control bytes to arrive and then stalls again on the entry, and again on the key string's out-of-line bytes. For tables bigger than cache, these misses run one after another. Lookups should get faster by overlapping those memory loads, with no change to any result.

Today `find_in_table` computes the home position `p` as `hash % capacity` and then scans control-byte groups. It only touches an entry once a control byte matches, and only then does it compare that entry's key, which may point to out-of-line bytes. On a large table each of these steps is a cold miss that starts only after the previous one ends. Since a key almost always sits in or just after its home bucket, I can issue a prefetch for `table.entry(p)` before the probe loop. That makes the entry's miss overlap the control-byte miss. Restructuring the probe itself would be heavier and would risk changing behaviour, so a prefetch hint is the better fit.

I also want a `prefetch_string(repr)` on Reader. It checks the tag bits (`data_[repr] & 0xC0` equal to `0x80`) and computes the target as `repr` plus the int32 offset loaded at `repr + 4`, in signed 64-bit. It prefetches only when the target is non-negative and below `size_`, so a corrupt offset can never form a wild address. Callers that should use it probably still need wiring up. The prefetch does not change results, so existing lookup tests should keep passing unchanged. A benchmark on a table larger than cache would show whether it helps.